Some lines in the request-parsing code run past the project's column limit. The checksum comparison in makeRequest and the read-lead branch in RequestParser::frontLength are the cases here. They should be wrapped to match the formatting used elsewhere, so the formatter reports no differences and reviews stay readable. Behaviour must not change.

This is a formatting pass, not a logic fix. In makeRequest, the write branch computes checksumOk by running Checksum8 over the frame span from offset 1, taking size minus 2 bytes, and comparing the result with the last byte. The whole expression sits on one overlong line. In frontLength, the ReadLead check and its conditional return (kBaudSwitchLength when the second byte is BlockInfo, otherwise kReadLength) are also on one line. I break the assignment after the equals sign. I put the return on its own indented line under the if, with no braces, because that matches the brace-less style of the other early returns in that function. I leave the expressions untouched, including the operands, the subspan bounds and the ternary order.

Other sources are being rewrapped the same way, including the test harness lambda and the fuzz code, and there the include order is also sorted. That suggests a formatter config is being applied across the project. No new test is needed. The existing parser tests should pass unchanged, and a clean formatter check is what confirms the change.